Evaluating candidate moves is slow. Each probe builds a brand-new search position, and most of the time goes into clearing its tables rather than into the probe itself. Probes within a pass should stop paying that cost, while results and the reported search-call count stay correct.

Right now `Bewerter::probe` calls `std::make_unique<stellung>()` on every call. It sets castling rights, the board and the promotion piece, runs `suche`, adds `s->sucheAufrufe` to `aufrufe`, and throws the object away. Constructing a `stellung` clears its tables, which probably costs more than the shallow search does. So I'll keep one `stellung` per `Bewerter` as a `std::unique_ptr` member and create it lazily on the first probe. The header only forward-declares `stellung`, so `unique_ptr` needs an out-of-line destructor. I'll declare `~Bewerter()` in the header and default it in the source file, where `stellung` is complete.

Reusing the object carries two risks. First, stale state. Every probe already re-sets the inputs the search reads, and I'll clear `transpositionen` explicitly, since an entry from another position would be wrong. Whether any other member keeps state between searches still needs a look. Second, `sucheAufrufe` now accumulates across probes, so I'll take a snapshot before the search and add only the difference. A test should check that repeated probes give the same moves and legality as fresh objects would. It should also check that `aufrufe` counts calls per probe, not a growing total.